When a TEffectPlayer is destroyed while some sound loads are still running, its already-loaded sound effects are deliberately leaked, and leak checkers report them. Those sounds should stay alive until the program ends without being counted as leaks, so that leak-checked test runs come out clean.

Today the destructor returns early when CanLetGo() says everything can be freed. Otherwise it walks m_Sounds and calls release() on every effect whose status is Ready, discarding the pointer. That is deliberate: deleting a loaded QSoundEffect would block until every load finishes, perhaps for ever. The drawback is that nothing references those objects afterwards, so a leak checker sees them as unreachable and reports them. I still cannot delete them. The remedy is to keep them reachable: I'll push each released pointer into a function-local static vector allocated with new and never freed. Because that container is never destroyed, no exit-time destructor tries to delete the sounds. Entries that are not Ready are still destroyed as before.

The test that drops the player while loads are in flight should then let Qt's loader finish the loads it had begun and free what it made for them. I'll pump events for a while after the player's scope closes. That way the leak check sees only what this code kept on purpose, and that is reachable.